The Python module still lists the wind API as not built. Importing the package works, but touching WindProfile, Turbulence, AeroSection, WindField, the wind_profile_log/power/en1991, turbulence_constant/en1991, aero_section_constant/table and wind_frame factories, FrequencyGrid, WindPoint, TurbulenceField, AeroDerivatives, auto_spectrum, davenport_coherence or cross_spectral_velocity only says the feature is unavailable. Users need these to build wind loading and spectral inputs from Python. Please expose them. Also, wind error messages that print a position should show every coordinate in the short debugging form, so -2 reads as -2.0.

The module's entry table is a fixed, index-numbered list. Each slot is a class, a function, a value, or a not_built placeholder. Slots 199 to 210 cover the basic wind objects and their factory functions. In the later block, slots 263 to 265 hold FrequencyGrid, WindPoint and TurbulenceField, slot 273 holds AeroDerivatives, and slots 276 to 278 hold the spectral helpers. All of them are placeholders today, so Python users cannot reach wind features the analysis side already has. The buffeting, stochastic-field, PSD-check, temporal and flutter sweep/result slots around them stay not_built for now.

The bindings will live in a new brq_py/wind.hpp header, which the table file includes next to vehicles, thinwall_section and viewer_files. I will replace each placeholder in its own slot with class_entry or function_entry and leave the numbering alone. The slot index is probably what the loader or a registry check relies on, so moving entries or adding new ones at the end would break that order. The trailing index comments have to stay accurate. The __version__ and schema-version values at 211 to 213 stay where they are. Whether other parts of the project, such as stubs or a not-built list in the tests, also need updating still needs a look.

Binding WindPoint to Python means its validation messages will reach users directly. One of them prints the point's position through position_text. That function currently formats with fmt("[{}, {}, {}]"), so -2.0 comes out as -2, unlike the short debugging form used elsewhere. I will rebuild the string by hand: open the bracket, join each coordinate's brq_model::num_short result with ", ", and close the bracket. That way the position text matches how other numbers print in debugging output, including NaN. The header comment will describe the new form with the example "[0.0, NaN, 1e20]".

Edge cases are non-finite coordinates, which are exactly when this message fires, and integral values, which must keep their ".0". The expected string in the WindErrorTest ordering test changes from "[1.5, NaN, -2]" to "[1.5, NaN, -2.0]". Other messages, such as the "got 0" for the mean velocity u, use a different formatter and are not touched.

Tests should pin down that the newly wired names import and are classes or callables rather than not-built stubs, that the still-unbuilt slots keep raising, and that the position message text matches exactly. A quick check that a WindProfile and a Turbulence can be built from Python through their factories would also catch wiring mistakes between slot names and binding objects.